The journal window, the journal export, the statistics window and the results window each keep their own copy of the same small things: the "yyyy/MM/dd HH:mm" date format, the 正位置/逆位置 wording, the pale background colour that the journal's text boxes borrow from the results window, and the step that fills the filter bar's spread and tag choices from the journal. These copies can drift apart, so one screen could end up showing a reading differently from another. I want each of these defined once and shared, with what users see left unchanged.

The journal window defines several helpers in its anonymous namespace. `DateTimeText` formats a `QDateTime` as "yyyy/MM/dd HH:mm". `Orientation` turns the reversed flag into 逆位置 or 正位置. `kTextBackColour` is 0x00C0E0FF, and its comment says it is "the results window's" colour. `refreshChoices` asks the store for spread names and tags and passes them to the filter bar only if both lookups succeed. The export code has its own `TimeText` with the same format and writes the orientation words inline. The results window has its own `kBackColour` with the same value. The statistics window repeats the same fill-the-choices steps word for word. Nothing is broken yet, but the journal's text boxes only match the results window because someone copied a number.

I will put the two text helpers in one small journalview header, journal_texts, as `JournalTimeText` and `JournalOrientationText`. Both the window and the export will include it, and the format string and the two words stay exactly as they are now. I prefer this to leaving copies in each file with a "keep in sync" comment, because the compiler then does the syncing. I am also not moving the helpers into the journal data layer. They are display text, and the export already reaches into journalview, which probably makes this header the natural home. The window's `CardsText` and the export's `PositionRow` just switch to the shared orientation helper.

For the colour, the results window owns it, so it should publish it. I will declare `kResultsBackColour` where the journal window can see it, by including results/results_window.h, and both windows will read that one constant. The alternative is a general colour header, but that would hide the fact that the journal copies the results look on purpose, and only two windows use it.

The choice filling belongs on `JournalFilterBar`. Both callers hold a store and a bar and do the same two lookups, so an `offerChoicesOf(const JournalStore&)` method keeps the rule in one place: set the choices only when both spreads and tags were read. `refreshChoices` then only has to keep its null check: if `store()` returns null it does nothing, as it does today. The journal window no longer needs journal/journal_choices.h; the filter bar includes it instead. If either lookup fails, the bar keeps its old choices, which is the current behaviour in both callers.

While I am in the results window, I notice that `showJournalEntry` loads a whole `JournalReading` only to read its question and notes. I will add `JournalStore::questionAndNotes`, which selects just those two columns and fails with the usual "ジャーナルを読めませんでした。" report when the id does not exist. The caller's handling stays as it is: if the lookup fails, `journalReading_` is reset to 0, and the fields are emptied and disabled.

For tests, the unchanged output of the text helpers is easy to check, and the existing export and window tests probably already depend on that exact format, so they should keep passing. The new store method needs a test through the results window. Open it on a history slot that is kept in the journal and check that the question appears. Edit the question and notes, move to a slot that exists only in the history, and check that the edits were written back by reading them with `questionAndNotes`. Check that the fields are disabled there, and that going back shows the notes again. No message boxes should appear at any point.